The kill-while-writing test helper waits up to thirty seconds for the layer file to show signs of being written. A run that writes its layer file only once it is complete never shows those signs, so the test stalls for half a minute. It should signal such a run after a short wait, mid-pass, instead.

Today killed_while_writing polls every 5 ms, for up to 30000 ms, until being_written() reports a temporary file beside `lay` or the file itself cut. It stops early only if waitpid says the child already ended. Because standard error goes to a pipe that is read only after the run, a chatty run blocks in the middle of its pass. If that run writes its layer file only at the end, it never reaches the writing step, so the loop spins the full thirty seconds before the signal goes out. The test is still correct, just slow, and the point of signalling it at all is to show that an interrupted run leaves the layer file as it was.

I am lowering the bound to 3000 ms. The loop stays as it is, so a run that does start writing is still caught at that moment, and a run stuck on the pipe gets `signal_number` after three seconds mid-pass. The comment needs to say this too. The risk is a slow machine where writing starts after three seconds. The helper then signals before writing begins. That still exercises an interrupted run, but it no longer hits the write path. The callers' assertions on the file contents should still hold, and I should check that they do.